The test names in this suite are in French while the comments and the rest of the test output are in English, so reading gtest results, filtering with --gtest_filter or discussing a failing case means switching languages. The Construction tests in the mesh-building suite should get English names that say the same thing as the French ones: a single voxel gives an eight-vertex cube, clockwise faces have negative orientation, and so on. The suite name itself stays as it is. This matches the English renaming done in the other test files, and test behaviour must not change.

The file holds a suite of gtest cases under the suite name Construction. They exercise building a CMaillageTriangleChRegion from voxel sets through the helper construire. They check a single voxel's cube, clockwise face orientation, a voxel at the corner of the grid with scaling, two neighbouring voxels sharing a face, vertex ordering along the lattice, an edge contact being reported while construction goes on, and a second call replacing the surface. The suite name Construction already reads as English. The case names, though, are French sentences such as UnVoxelDonneUnCubeAHuitSommets, while the comments inside the tests are already English.

The need is consistency and readability. Anyone filtering or reading test reports meets mixed languages. The other test files are getting the same treatment: Export, RleDecoder, TiffReading, AllLabels, MeshProperties and others now carry English case names. This file should follow so the whole test output reads one way.

I rename only the second argument of each TEST macro and keep the suite name Construction, since it is already valid English. Each new name translates the old one closely so nothing about intent is lost. UnVoxelDonneUnCubeAHuitSommets becomes OneVoxelGivesACubeWithEightVertices. OrientationNegativePourLesFacesTourneesDansLeSensHoraire becomes NegativeOrientationForClockwiseFaces. VoxelAuBordDuVolumeEtEchelle becomes VoxelAtTheVolumeBorderAndScale. DeuxVoxelsVoisinsPartagentUneFace becomes TwoNeighbouringVoxelsShareAFace. ListeDesSommetsDansLOrdreDuTreillis becomes VertexListInLatticeOrder. ContactParUneAreteEstSignaleEtLaConstructionContinue becomes EdgeContactIsReportedAndTheConstructionGoesOn. UnNouvelAppelRemplaceLaSurface becomes ANewCallReplacesTheSurface. I spell neighbouring in British English to match the tone of the existing comments.

I leave the helpers and local variables alone: rapports, sansRapportDeReorganisation, construire, volumeSigne, soupeMaillage, boule and the others. They are identifiers in the project's French code vocabulary, not user-facing test names. Renaming them would spread into shared test utilities that other files probably use. Keeping the body of every test untouched guarantees the assertions are identical.

Nothing else in the file should need to change, because gtest names are only referenced through the macros. Scripts, CI filters or documentation that select these cases by their French names would stop matching, so those still need a look across the project. No new test is needed, since this is a pure rename. The check is that the suite still builds and all seven Construction cases run and pass under their new names.